When a save to a remote FTP site fails because the server is down, the user gets only a bare "FTP server" notice. It does not say which file failed, which server was tried, or why. Worse, once the local copy is written the editor treats the sheet as saved. Once the server is back, the user has to make another edit before Ctrl+S will send the change. The message should name the file, the server and port, and the cause, and say that the change is kept on this computer. The sheet should stay marked as modified so that a plain save sends it.

Today, when Ctrl+S is pressed while the FTP server is stopped, the edit is written to the cached copy and a box titled "FTP server" appears. The end-to-end test answers that box and then, to get the change uploaded after the server restarts, types a second value (margin-left 7px on .note) before saving again. That extra edit hides a real gap. Once the local write succeeds, the grid is no longer modified and Save is disabled, so a user who has nothing else to change has no way to resend. The failed upload is reported but never reaches the editor's idea of "saved".

The fix is to carry the failure back to the page. The file-change handler already decides whether to upload. It should keep whether Upload succeeded and, on failure, tell the page which file did not get through. The edit view model then marks the grid modified again, but only when the failed path is exactly the file it shows. Another file, or the same path spelled with different case, leaves it alone. I prefer this to keeping the grid dirty until an upload is confirmed, because the local write really has succeeded. Save should stay a plain local write that then triggers the upload as it does now. Saving the same text again is enough to send it.

The message text needs rewording too. It should name the relative path and the server as host:port, carry the underlying error such as "Connection refused", and say "The change is kept on this computer". The login refusal box in the session tests also changes to name the server as address and port.

The remote test should find the non-main-frame window containing "cannot be reached" and check each part of its text. It should confirm the edit is still in the grid and the cache but not on the server, and wait for the editor to show modified. After the restart it should press Ctrl+S with no new edit, wait for the remote file to contain the typed value, expect modified to clear, and confirm both pages restyle. A unit test in the view model should cover the path-matching rule.